On the system settings page, the "DNS Query Test" and "Server Diagnostics..." buttons are shown but do nothing. Clicking them should work. The DNS test should query the servers currently typed in the field, not the saved list, and use the configured DNS timeout and test domain. Server Diagnostics should open the diagnostics window, and in remote mode it should run against the remote host.

Today both buttons are built with pages.Button, which only creates an inert button. The page builder reads its callbacks from SettingsPagesContext. TConfigForm::BuildWindow fills that context with lambdas such as openMessageArchiveDirectory. The fix is to add two more callbacks to that context, testDnsServers taking the server string and serverDiagnostics, and to hook the buttons up with pages.Action. This follows the pattern already used for the directory openers. The page code stays free of the form's dependencies on notifier_, installation_, Files() and the service monitor. The DNS lambda receives the text from the line edit, so a user can try servers before saving. It reads the test domain from diagnostics.cfg through LoadDiagnosticsSettings. If that file cannot be read, the defaults stay in place and the result is ignored on purpose. The timeout comes from the "DNSTimeout" field, passed through DnsTimeoutFromSettings. That conversion probably clamps out-of-range values, but I should confirm it.

For diagnostics I call ShowServerDiagnostics with remote_->Host() only when remote_ is set and RemoteMode() is true. Otherwise I pass an empty string, so local mode never dereferences a null remote_. Both page callbacks check that the function is set before calling it. A test should pin down three things: the DNS callback receives the edited text and not the stored value, a missing config still runs the test with default targets, and the host argument is empty outside remote mode.